Removing duplicates sizes its hash set for every entry in the list before it starts. A huge list with few distinct addresses, such as a file of 100 million blank lines or repeats, therefore takes memory for keys it will never hold, and that can run into gigabytes. The dedupe step should take memory in proportion to the distinct addresses it actually sees, and it should keep the same results and entry order as today. Small lists should still get all the room they need at once, so they stay fast. Tests need a way to exercise growth on small inputs.

Today removeWith builds a KeySet sized from list.upper() + 1. The constructor doubles a capacity that starts at 16 until the load factor is at most 0.625, then fills that many slots. That is fine when most entries are distinct. When a list has 100M entries that are mostly one repeated text, though, the table is sized for 100M keys while only a handful are ever inserted. The slot vector alone then dominates memory, and uint64_t slots make it worse once the list is too big for narrow slots.

My plan is to cap the first size and let the set grow. The constructor takes both the total entry count and a startKeys cap, and it sizes for the smaller of the two. I'll track keys_ and a limit_ at 5/8 of capacity so the load factor stays where it is now. Once an insert pushes keys_ past limit_, the set doubles. Lists below the cap therefore get their full room up front and never grow, which keeps their behaviour as it is. The header default is 2^24 keys, which the comment there puts at 256 MB of slots. Two alternatives come to mind: counting distinct keys in a first pass, or always starting at 16. The first costs a full extra pass of hashing. The second pays many rehashes on the usual mostly-distinct list.

A slot keeps only an entry index and a tag, not the hash, so grow has to rehash. It does this from the entry text through foldedHash with the same HashKey. That means the KeySet must now store the key, and removeWith has to draw freshHashKey() before it builds the set. The reordering matters for that reason. When a slot is refiled, it keeps its tag bits unchanged. This works only if the tag comes from hash bits that do not depend on the mask, which I believe holds, though I should confirm it against how the tag is derived. The doubled table is empty, and a slot whose index is zero stays skipped, so plain linear probing for the first empty position is enough. Growth happens after the new slot is written and just before the method returns -1, so the return value is unaffected. Any probe position held in the caller is stale after a grow, but the next insert recomputes from the hash. Prefetch reads mask_ fresh each time, so it stays correct.

The public overload with wideSlots gains a startKeys parameter, defaulting to the header constant. The plain RemoveDuplicates keeps its call without naming it, so the two-argument form behaves as before for lists under the cap.

For tests, the random-list agreement test should run each slot width with startKeys of the default, 1 and 100. A start of 1 still gives a capacity of 16 and forces many doublings on a small list. Each run must produce the same removed count and surviving texts as the lower-cased reference set. That pins down that rehashing neither loses keys nor duplicates them.